The rack plug-in refuses any processing setup whose maximum block size is above 4096 frames. Hosts that ask for larger blocks, such as the SDK's test host at 8192, therefore cannot use it at all. It also refuses a state blob while processing, yet hosts load presets during playback.

I want it to accept any maximum block size and render every host block whole. Bypass automation, notes and transport position must all land on the right frame. A state given while processing should play from the next block. The one exception is while a take is being recorded: then the state must still be refused.

Today `setupProcessing` returns `kInvalidArgument` when `maxSamplesPerBlock` exceeds 4096. It then configures the application with that frame count and sizes both scratch buffers to frames times `kRackChannelLimit`. The engine has its own largest block, `kMaxBlockFrames`. Simply lifting the 4096 check would hand the engine blocks bigger than it is built for.

So I keep the host's `blockFrames` as given and add a `sliceFrames` equal to the smaller of the host maximum and `kMaxBlockFrames`. I configure the application and allocate scratch at the slice size. `process` then walks the host block in slices. Raising the engine's limit is the other route, but it moves the problem rather than solving it, because a host can always ask for more.

Slicing means everything with an offset has to be rebased per slice. Note-ons and note-offs are read once against `numSamples` and then need their offsets moved into the slice they fall in. Project time and sample position must advance by each slice's length. Bypass points are sorted over the whole block and applied per slice, including a point exactly on a slice edge and one at the block's end, which only takes effect for the next block. Since `process` is growing, I'm moving the audio path into its own source file, and the event and bypass readers go with it.

The edge cases I care about are these. A zero-frame flush that carries no buses but has a bypass point at 0 must still take it. Odd sizes like 6037 leave a short last slice. A single-frame block must work. 32-bit and 64-bit samples must both work. Suspending and resuming must keep the bypass state. The aux bus's silence flags should be 3 only when there are frames; a flush reports 0 on both buses.

For state, the refusal while processing goes away. A blob given to the component between blocks plays from the next block. When the controller receives the same blob, it must not make the component restore it again, so plug-ins are created once. The latency change still has to be reported. The host's bypass must round-trip through the saved state into a new instance. While a recorder node has a take running, both the component's restore and the controller's `setComponentState` return `kResultFalse`, and audio keeps flowing as before.

In the tests, `HostBlock` needs a runtime frame count. That means vectors instead of fixed arrays, a constructor taking frames first and then in-place, deleted copying because the row pointers point into the vectors, and `std::fill` in place of `fill`. The input pattern should repeat every 1000 frames so that no period divides a slice and a misplaced slice shows. The setup test now expects 4097 to succeed.

A run of host calls should check every output frame against a gain of 0.1 or pass-through, in both sample sizes and across a suspend. The EventEcho test plug-in should show that the second slice of an 8192 block has 4096 frames, a project time of 48000 + 4096, and a note offset of 5000 − 4096. In the state tests, the old refused-while-processing test and its local latent-project helper move out, in favour of a shared `projectThrough` helper that the test support probably needs to gain.